When a video file fails to open, the error only says "Can't render video file <path>" and never says why. The headless run's dropped-frame count covers only the camera's queue and misses frames the file and device controllers discard. Both should tell the full story.

OpenFile throws away whatever the file graph knows once PlayVideoFile fails and returns a fixed message. I want to append the graph's FailureReason after a colon, and only when it is non-empty, so a failure with no known reason still reads exactly as before. The header comment on OpenFile should say the reason is included. The test for a missing file should then expect the message to end in ": the file cannot be read". Assembling the text in OpenFile keeps the graph's reason as plain text that other callers can reuse.

For dropped frames, the headless summary reads CameraGraph().DroppedFrames() directly. That leaves out samples each controller's sink refuses, such as short buffers or formats it doesn't show. An Application::DroppedFrames that sums the capture graph's count with both sinks' samplesDropped gives one honest total. The headless runner should use it and reset the sink's samplesDropped alongside samplesReceived, so frames dropped while the graph was being built are not counted.